When brakto writes its window output files, two of them can turn out to be one file on disk. This happens when the generated names lead to the same place, for example through links. One window's output then silently overwrites or interleaves with another's. The program already refuses an output that would replace the sequence file it reads. It should also refuse, before any file is written, an output that is the same file as another output of the run, and print a clear French message naming it.

Today refuse_output_over_input runs a check lambda for each pass name. The lambda builds the output file name according to Output_Format and raises OUTPUT_IS_INPUT if platform::opened_as_input says the file is the sequence file already read. Nothing compares the outputs with each other. Two windows whose names resolve to one file are accepted, and the later write clobbers the earlier. The check is made by identity, not by path, and the same reasoning applies between outputs.

I'll keep a std::set of platform::File_Identity local to refuse_output_over_input, captured by the lambda. For each file, platform::file_identity returns an optional. When there is an identity and insert reports it was already present, I raise a new SAME_OUTPUT exception with the file name as message. Comparing strings would miss links and relative paths, so identity is the right key. A file that does not exist yet has no identity, so it is skipped. Two such names pointing at one future file are not caught this way. That is a known limit of a pre-creation check, and I won't claim to cover it here. The input check stays first, so a file that is both the input and a duplicate reports OUTPUT_IS_INPUT.

SAME_OUTPUT needs declaring next to OUTPUT_IS_INPUT, and report needs a branch that prints "Le fichier de sortie … remplacerait un autre fichier de sortie". A test should create an existing file, point two window output names at it through a link, and expect that message with nothing written.